With several pets animating at 24 frames a second, the web process still spends CPU and memory on JavaScriptCore's optimizing compiler. The FTL tier is already turned off, but the DFG tier keeps a compiler thread running in steady state. Its recompiling is wanted gone, to cut private memory and keep CPU no higher. A value the user sets in the environment must still win.

Today choose_script_tiers sets JSC_useFTLJIT to false with g_setenv, overwrite off, before the web process starts. The web process reads the setting from its environment, and a value the user exported is left alone. The comment records what dropping the FTL gave: with six pets at 24 frames a second, CPU fell from about 30 % to 25 % of a core. The DFG tier is still on, though, and its compiler thread keeps running in steady state. It recompiles the same small per-frame functions, which costs memory and gains nothing. Turning it off as well, with JSC_useDFGJIT set to false the same way, should bring private memory down and keep CPU the same or a little lower.

I keep the existing approach: environment variables set before launch, overwrite off, so a user's choice of either flag still wins. I rewrite the comment so it covers both tiers and says the interpreter and baseline compiler stay on. The function probably still needs to run before the web process starts, so its call site should be checked. A test should assert that both variables are false when unset and keep their values when already set.